A ".url" shortcut is not read the same way everywhere. Opening one from the command line, dropping one on the window and listing one under Favorites should all give the same address. Shortcut contents that arrive as data, with no path on disk, should be read the same way too.

Today ReadInternetShortcutUrl does two things at once. It reads the file with ReadWholeFile, capped at kMaxShortcutFileBytes. It then strips a UTF-8 byte-order mark and scans for the "URL" key in the "InternetShortcut" section. Because the scan needs a path, any caller that already holds the bytes, such as data from a drop, has to read the format its own way. Those readings can drift apart. So I am moving the scan into ParseInternetShortcutUrl, which takes a string_view. ReadInternetShortcutUrl keeps its size cap and its empty result on failure, and hands its buffer to the new function. Writing the bytes to a temporary file just to reuse the path-based reader would be clumsy, so I am not doing that.

The header comment has to describe the one shared reading exactly: blanks trimmed around names, around '=' and around values, lines starting with ';' treated as comments, CRLF or LF line endings, the first match winning, and the value cut to 2047 bytes. I still need to check that the parser really trims around '=' and skips ';' lines. Dropped items often arrive as "file:" URIs, so I am adding IsFileUri, LocalPathOfFileUri and FileUriOfLocalPath, built on GLib, to the text helpers. LocalPathOfFileUri turns down any host other than none or "localhost". The command-line and drop code then has to be pointed at these helpers. Tests should check that both entry points give the same result on the BOM, on CRLF, on ';' comments, on spaced '=', on duplicate keys, and on the 2047-byte cut.